Many exercise-kind test files each build their own worksheet item with four "earlier" tasks. They do it by hand, with the same loop that writes "old content N" and "old visibility N" into every task. In the row-based tests they then also add a list row and attach the record. The copies already differ: one file writes "old N" as the content. Assertions check against literal strings. I want one shared way to make an item that carries earlier tasks, and one shared way to name what those tasks hold. Then every test states the same thing and checks it the same way.

Right now the FillFourTasks tests build their starting record with a local helper, RecordWithOldTasks. It loops over tasks 1 to 4 and sets Content(task) and ContentVisible(task) to numbered "old" strings. The fixtures for the filling tests do the same loop inside their AddItem or FilledItem constructors: Neighbours, operators, written multiplications, the kind dispatch and the others. After the loop they call list.AddRow and SetRowRecord. The written multiplication fixture uses "old N" rather than "old content N". Some assertions compare against literals such as "old content 1". Anyone who changes the wording has to find every copy.

I plan to put this in a shared support header included as "support/OldTasks.h". It gives a few things. WithOldTasks takes a settings row and returns it with the four old tasks filled in. AddRowWithOldTasks adds a row to a ListBox, with an optional row text, attaches the record and returns the RowRecordPtr. OldContent(n) and OldVisibility(n) give back the expected strings. A shared base fixture is the other option the code hints at. I reject it because the fixtures differ in which fields they set. Some are plain structs and some are TEST_F classes. Free functions that take a plain LB_WorksheetItems_Row for settings fit all of them.

In this file, each test drops RecordWithOldTasks and uses WithOldTasks({}). The tests that care about keeping the old tasks compare the whole record with a copy taken before, so they do not depend on the exact strings. The fixtures change too. They now fill a local settings row and pass it on. The Neighbours fixture still needs its row text "Neighbours", and the others keep the empty text. Literal checks turn into OldContent and OldVisibility. Written multiplications will now use the shared wording instead of "old N". Any check in that file that relied on the old text still needs a look.

The helpers have to keep what the tests rely on. All four tasks must be set for both content and visibility, and they must differ from each other and from anything a generator produces. The returned pointer must be the same record that sits in the list, because tests read it back after filling. The existing "tasks kept" and "tasks replaced" tests pin this down. They should pass unchanged against the shared helpers.